When the program gets a quit signal while a start or stop packet is stuck in a stage, its sender can keep waiting the full start/stop time-out twice. Shutdown then runs past its bound. Once a quit is under way, these waits should end by the quit's deadlines, so the program ends on time.

WaitForPass waits on m_flightCv for the whole m_startStopTimeOut. If the packet has not passed by then, it runs ForceResetCommanderOnStuckCmd through the root. Then it waits once more, just as long, before it gives up and posts BroadcastErrorNotifyCmd. Neither wait knows about a quit. A quit deadline set after the wait has started would never shorten it, because wait_for has already fixed its end time. So I add WaitPassed, which takes the deadline function as a parameter and loops. Each pass re-reads quitLeft(), caps its end at that deadline, and also never sleeps longer than kQuitLookMs. That way a quit that comes mid-wait is seen within that interval.

The first wait uses QuitStopMsLeft and the second uses QuitDrainMsLeft, which matches the order of the deadlines. When no quit is under way, quitLeft returns -1 and the wait behaves as it does today. If a deadline has already passed, the wait returns false at once, but only after checking whether the packet has passed. The debug logs should report the cut time through CutToQuit, and the header comment should say all this. A test should send a quit while a stage is stuck and check that the program ends within the quit bound.